Backups only ever land in one folder. If that drive fails or is lost, every kept archive goes with it. Users want a second folder, for example on another disk or a network share, that gets its own copy of the archives after each backup made from the window. When the copy cannot be made right away, the user should be told plainly. This notice must not read as a failure, because the backup itself is saved and tested. The window's record of the last backup should also show the copy's state.

Today the windowed backup path reads the keep-days and full-every settings into the request and builds the archive name from the computer, user and date. It runs the job, logs it, removes archives past keeping and proves the kept ones. Then it ends the status on "Ready" and records the attempt through RecordWindowBackup. The message box logic is one if/else chain. A failure gets FailureBoxText in an error box. A success whose attempt AttemptNeedsNotice flags gets AttemptAlertText, also as an error. Nothing knows about a second folder, so there is nowhere to mirror archives to.

I want the request to carry the copy folder from ReadCopyFolderSetting, so the engine knows where to copy. After ProveKeptArchives I call UpdateSecondCopy and keep its outcome. I place it after the proof on purpose: the copy should follow archives that have just been tested. The outcome goes into RecordWindowBackup together with the attempt. That function now returns the recorded LastBackup, so the notes the boxes show match what was stored. I also give the JobWindow a keepAlive hook, DropWindowEvents. Copying to a slow share can take a while, and the window probably has to keep pumping messages meanwhile. The unattended path gets the same shape through RecordBackupAttempt and its own exit code for a pending copy.

The single if/else chain does not fit three independent notices, so I split it into separate guarded checks. A failure still shows FailureBoxText. A saved backup whose attempt TellsLostArchive shows ShownNotes as an error. A saved backup whose copy state is Pending gets an exclamation box titled with the window title, not "Error", because nothing has failed. A saved attempt can trigger both the lost-archive box and the pending box. I think that is right, since they report different things.

Edge cases: with no copy folder configured, the copy should not appear pending. On the display side, ShownLastBackup clears copyPending when copyPath is empty. Whether UpdateSecondCopy itself skips work in that case still needs a look. A test should pin down a few things. On failure, only the failure box appears. On success with the copy pending, the box is non-error. The recorded attempt carries the copy state. The ReopenLM behaviour after the boxes stays unchanged.